The GUI test suites have grown slow and brittle. Several cases repeat coverage or pin layout details in exact pixels rather than behaviour. The progress-box dialog tests should keep only checks of what a user relies on, and nothing tied to a particular frame width.

The progress-box dialog test has a case that opens a box and steps through a table of percentages. It checks that SetPercent returns Running and that Panel_PBar's width matches a fixed value: 0 gives 0, 1 gives 3, 33 gives 105, 50 gives 160, 99 gives 316, 100 gives 320, 130 gives 320, and -5 gives 0. It also checks that the label reads the raw percent followed by "%". Those numbers tie the test to a 320-pixel bar and to the exact rounding. Any change to the dialog's size or layout breaks the test even when the behaviour is still correct.

I will delete that case instead of rewriting it against a computed frame width. A rewrite would just mirror the implementation's own arithmetic. I will keep the tests that open a box with its title and an empty bar, and that an ended box keeps its state until it is closed. I will trim other suites the same way alongside this one. Before dropping the case, I still need to check whether the clamping of out-of-range percents (130, -5) is covered anywhere else.